On the board game screen, "Save this game" and "Previously saved board game" are both greyed out, so a board game can't be put aside and picked up later. Both buttons should work. Saving should ask before replacing an existing save, and should not disturb a die that is rolling. Loading should bring back the players, scores and whose turn it is, and a game that had already finished should still be finished. A damaged save file, or one that uses a category that no longer exists or no longer has words, should be refused with a clear message, leaving the current state as it is.

Right now the board game form creates bnLoadExisting and bnSave and then disables them, each with a comment saying the saved game comes later. Nothing is connected to either button. The crossword and word search forms are getting their save and load buttons hooked up in the same way, so the board game should behave like them. They share the helpers in SavedFiles.h: SavedFilePath, SaveRecordFile with its three messages (overwrite question, success, write error), and ReadRecordFile returning a LoadOutcome. The board game layout lives in BoardGameFile.h, which gives BoardGameFileSize, AssembleBoardGameRecord, ReadBoardGameRecord, ResolveSavedSlots and ApplyBoardGameRecord. I plan to connect both buttons to new bnSaveClick and bnLoadExistingClick members and keep all file and record handling inside those helpers, so the form only decides what happens on screen.

For saving, the awkward part is the die. TimerDice may be running when the user clicks Save, and the overwrite question is modal, so I stop the timer first. I restart it afterwards only if it was active before the click. Restarting it every time would make a die the player had already stopped start rolling again. The record is built from cbGusmaro's checked state, which is how the computer-player option gets into the file. The file name stays local to the form, "LXQ_BoardGame.dat". The overwrite wording uses the same "\n\r" pairs as the other forms.

Loading has to check everything before it changes anything. The order is: read the fixed-size record, leaving missing-file and read-error messages to ReadRecordFile; parse it; then check that every saved category slot still resolves. A parse failure gets the same read-error text as a failed read. A slot failure names the slot's category. I clamp check.Slot into 0..SlotCount-1 before indexing, because I don't want a bad index from the checker to crash the form. A missing category and an empty one need different wording, and the empty case reuses NoWordsText. Only after all these checks pass do I stop the timer and apply the record. That way a refused load leaves a game in progress exactly as it was.

After applying the record the form has to be rebuilt the way a new game would be. If ComputerBox is set, I run cbGusmaroClick so the computer player is set up again. Then I refresh the slot names and buttons, show only as many score panels and player grids as PlayerCount, switch from PanelMain to PanelGame, set GameInProgress, refresh hints, resize and repaint the scores. I also compute gameOver_ from GameIsFinished. A finished game must not start another turn, so in that case it only shows the centre panel empty. Otherwise StartTurn resumes with the saved current player.

I considered just re-enabling the buttons and doing the file I/O inline, as the old stubs might suggest. But the crossword and word search forms need the same overwrite, temp-file and error handling, so the shared helper is where it belongs. I also considered applying the record first and validating afterwards, but that would leave a half-loaded game when a category has gone.

A test should cover these cases:
- A save while the die rolls reports success, writes exactly BoardGameFileSize bytes, and the die keeps rolling.
- A cancelled overwrite shows the question and leaves the file unchanged.
- A write failure, forced with a directory where the temp file should go, reports the creation error and keeps the old bytes.
- A save after the die was stopped leaves it stopped.
- After a restart, loading returns to the same player's turn with the same scores and slots.
- A finished game loads as finished.
- A damaged file or a deleted custom category is refused and nothing changes.